Every mouse and wheel handler in the viewer repeats the same two steps by hand: make the widget's GL context current, then offer the event to the screen stack. There are five copies of this, and nothing keeps them in step. A new pointer handler could easily forget the context switch and let a screen draw or query GL in the wrong context. I want one shared place for this step, so every pointer event reaches the screens the same way. What users see must not change. Screens still get first refusal, and unclaimed events go on to the base viewer as before.

Right now mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent each run inside run_guarded. Each one calls makeCurrent() and then screens.offer_pointer_event with a lambda that forwards to the matching Screen method. If that returns true they return early. If not, they fall through to the Options_viewer handler. The one exception is press, which tries the Alt+right-button context menu before falling through. The double-click handler forwards to screen.mousePressEvent on purpose, because the screens should treat the second click as an ordinary press. That mapping has to survive.

The only problem is the duplication. The makeCurrent-then-offer pair is an invariant, and it is spelled out five times. I'll give My_viewer a private member that takes the per-screen callback, makes the context current and returns what offer_pointer_event returns. I'll declare it in the header with a short comment next to the other private helpers such as run_debug_key. The parameter is a std::function<bool(Screen&)> const&, so the header needs <functional>. A template would skip the type erasure, but it would have to live in the header. These are input events, so the cost of a std::function call does not matter. A macro would hide the control flow, so I won't use one.

With the helper in place, the move, release, wheel and double-click handlers read as "if no screen took it, pass it to Options_viewer". Press keeps its early-return form, because it has the context-menu check between the screen offer and the base call. Ordering stays the same throughout. makeCurrent still runs before any screen sees the event, and it still runs even when no screen claims it. Everything stays inside run_guarded, so any exception is reported exactly as before.

The behaviour is meant to stay the same, so tests should pin the routing rather than anything new. A screen on the stack should receive press, move, release and wheel, and a double click should arrive as a press. When a screen claims an event, Options_viewer must not see it. When none claims it, the base handler must run. Checking that the widget's context is current inside a screen callback would catch the mistake this refactor is guarding against.